When a run starts, the journal row records the image's SHA-256 for the file as it is on disk at that moment. If the file was rewritten after it was loaded, that digest is wrong or missing. The recorded digest should describe the bytes the run actually flashes, which are the file as it was when loaded.

Today CImageDigests::Find stats the path itself and returns the digest only if the stored stamp matches the file as it is now. That answers the wrong question. The run reads through the descriptor opened at load time, so what matters is whether the digest belongs to the file as it was loaded. A rewrite between load and run start makes Find return empty, even though the loaded bytes may match the hash. The cache also keeps its own stamp type and stat helper, which duplicates what the read-only file layer knows. I am replacing that with the shared SFileStamp, which holds device, inode, size and mtime. Find will take the stamp the caller has: CImageFile records it at load through CReadOnlyFile::Stamp.

Update will call StampOfPath and give up if the stat fails. It still clears the digest when the file changes while it is being hashed. A test should show three things. A rewrite after hashing, with the loaded stamp passed, still returns the old digest. A mismatched stamp returns empty. A file that changes during hashing stores an empty digest. The recorder has to pass LoadedStamp for both the new image and the old image. I should also check that nothing else calls the one-argument Find.